An article detail can arrive with an enormous label list, such as hundreds of thousands of labels. The article screen's label strip only ever reaches the first `kMaxStripLabels` of them, yet today every label in the answer is turned into a model record first. That makes opening, tapping a label and leaving a huge article slow.

Models need a way to read just the first few records of a list field, along with how many records the list holds. Reading that head must not change the list itself, and it should agree with the full list when the full list has already been read.

Today `Headersetlabel` returns early when `m_detail->label()` is empty, then takes `m_detail->label()` in full and only afterwards caps the count at `kMaxStripLabels`. `BiaoqianClickbutton` calls `label()` for its bounds check and again to fetch the tapped label. As far as I can tell, `label()` builds a `BXLabel` for every element of the JSON array. With a huge answer, all of that work happens on the UI thread for records nobody will ever see. The cap sits on the wrong side of the conversion.

I want the model to offer a generic `listHeadAs<T>(key, limit, &total)`. It walks the stored array for `key`, builds records only up to `limit`, and reports through an optional pointer how many elements are records. Non-object elements are skipped and not counted, so the count matches what a full read would yield. I could instead cap `label()` itself, but callers that need the whole list would break, and the cap would be tied to one field. If the whole list has already been read and cached, the head should reuse those same record pointers. That keeps a label taken from the head identical to the one taken from the full list. The two controller methods then switch to the head read: `Headersetlabel` asks for `kMaxStripLabels`, and the tap handler asks for `index + 1` and rejects an index at or past the cap.

Several edge cases need care. A limit of zero or a negative limit gives nothing. A limit past the end gives every record. A key whose value is an object rather than an array gives an empty list. A head read must leave the list whole and leave the other fields readable. The test should interleave records with plain numbers and check the total, the head size and the names in order. For the rows where the whole list is read first, it should check that each head element is pointer-identical to the matching element of the full list. Finally, it should confirm that `label()` still has all its entries and that `article()` still reads.